After a successful login, the login window is hidden but still holds the typed password in its box for the whole session. It should not. The password box should be empty once login succeeds. After a failed attempt it should keep what was typed, so the user can correct it.

The login window should also build its labels, buttons and password box the same way the other windows now do. That means the same masking character, the same plain-text labels, and the same Enter-key behaviour on buttons. The login screen should then behave and look consistent with the rest of the application.

Right now the login constructor builds every control by hand. It creates each QLabel, sets its object name and buddy, and creates each QPushButton and names it. The password QLineEdit gets echo mode Password plus a stylesheet that forces the mask character to 42, "*". The record editor and the vault page each carry their own private makeLabel, taking a const char* name, and the record editor's password boxes only set the echo mode. So the same small controls come out three slightly different ways.

The shared widgets/Controls.h now offers makeLabel, makeButton and makePasswordBox. Its comments promise several things: labels never read their caption as markup, buttons are never pressed by Enter in another box, and password boxes show every character as "*". I switch the login window to these helpers and keep the object names Label1, Label2, txtUserName, txtPassword, cmdLogin and cmdQuit. The form layout code, which places label1 and its siblings in the grid, then stays as it is. The max length kLongestLoginValue is still applied to both boxes after creation. The user-name box stays a plain QLineEdit, because nothing about it needs a helper beyond naming. One thing needs a look: cmdLogin_ still calls setDefault(true) after makeButton. I should confirm that whatever makeButton does to stop Enter in other boxes doesn't undo that.

The real behavioural fix concerns the password. When cmdLogin_Click sees LoginMatch::Matches, it calls program_.loginSucceeded(), and the window is probably just hidden rather than destroyed. The plain password therefore sits in txtPassword_ for the rest of the session. I clear txtPassword_ immediately before loginSucceeded(), with a short comment saying why. I deliberately clear only on that branch. The refusal and failure paths return early, or loop back, with the text intact, so a user who mistyped can fix one character instead of retyping everything. The user name is left alone; only the password is sensitive in that sense.

While I'm in cmdLogin_Click, the loop body begins by trimming both fields, checking checkLoginLengths and showing loginRefusalMessage on refusal. I move that into readCredentials(QString&, QString&). It returns false after showing the exclamation message, and the loop simply returns on false. The behaviour is identical: same trimming, same message icon and title from state.AppTitle, and it is still re-read on each pass of the for (;;). The handler just gets shorter and easier to read around the new clear.

Besides this file, the header needs the readCredentials declaration. The record editor and vault page drop their local makeLabel in favour of the shared one. Because the shared version takes a QString name rather than const char*, their call sites pass QStringLiteral. The record editor's password boxes gain the "*" mask through makePasswordBox.

A test should pin down several things. After a matching login, txtPassword_ is empty while txtUserName_ keeps its text. After a length refusal or a failed match, the password text is unchanged. The login window's controls keep their object names. The password box has Password echo mode and the 42 mask, and the user-name and password boxes keep their kLongestLoginValue max length. It is also worth checking that cmdLogin remains the default button, so Enter in the password box still logs in.